The choice of which vector loops to run is tied to the live processor, so it cannot be checked for processors unlike the one the tests run on. It also trusts each feature on its own. The 64-byte AVX-512 loops can be picked on a processor that does not report AVX2, even though they finish their rows with the 256-bit loops. A width can also be reported or used out of order. Any of these ends the program on an illegal instruction. I want the choice made from a set of features, so every combination can be tested, and made consistently.

Today `processorHas` reads SSSE3 and, when built with AVX2, AVX2, each into its own static. It answers Bits256 from AVX2 and Bits128 from SSSE3. On NEON or WebAssembly builds Bits128 is always available, and Scalar always is. `widestAvailable` walks down from Bits256, and `usableWidth` returns the widest for `Best`, or the requested width if `processorHas` says yes, otherwise the widest. `byteLookups512Available` asks for avx512bw, avx512vbmi and avx512vbmi2. `bytes512Available` asks only for avx512bw. Both query the CPU directly.

That leaves two problems. The 512-bit checks never look at AVX2, yet the 64-byte loops finish their rows with the 256-bit ones. A processor, or more likely a virtual machine, that reports AVX-512BW while hiding AVX2 would take those loops and fault on the tail. The widths are also treated as independent. A processor that reports AVX2 without SSSE3 would have Bits256 available but Bits128 not. `usableWidth(Bits128)` would then hand back Bits256, wider than requested. None of this can be tested, because every answer comes straight from `__builtin_cpu_supports` on the machine running the tests.

So I will split the decision from the detection. A plain struct of the five features feeds a pure `vectorChoiceFor`, which returns a small struct: the widest width plus the two 512-bit flags. Both structs go in the header, next to `VectorWidth`, so tests can build any processor they like. `detectedFeatures` gathers the real flags, and `thisProcessor` caches `vectorChoiceFor` of them in one static. The four public functions keep their signatures and just read that cached choice. I prefer this to adding more guarded statics in each function, because those would remain untestable and could drift apart again.

In `vectorChoiceFor`, the AVX2 build returns Bits256 whenever AVX2 is present. Only in that case does it consider the 512-bit flags: lookups need bw, vbmi and vbmi2, and plain bytes need bw. Without AVX2 it returns Bits128 or Scalar from SSSE3, with both 512-bit flags false. An x86 build without AVX2 does the same. NEON and WebAssembly builds return Bits128 whatever the features say, and other builds return Scalar. The argument is unused on some builds, so it needs `[[maybe_unused]]`. The public functions then rely on the widths being ordered, which the header comment should now state. `vectorWidthAvailable` becomes `Best` or `width <= widest`. `usableWidth` becomes `std::min(width, widest)`, which also maps `Best` to the widest because `Best` sorts last. The two 512-bit queries just return their flags.

One behaviour shift I accept: with the cached choice, a Bits128 request on an AVX2 processor that lacks SSSE3 now gets Bits128. That follows from the ordering. Callers that pass `Best` get what they got before on ordinary processors.

The existing test that compares `vectorWidthAvailable` to `width <= widest` still holds, and it should also assert that `Best` is always available. A new table test, skipped unless this is an x86-64 build with AVX2, should cover these cases: no features giving Scalar, SSSE3 alone giving Bits128, AVX2 giving Bits256, and bw without vbmi or vbmi2 giving bytes512 but not lookups. It should also pin that vbmi and vbmi2 without bw give neither flag, and that all features give both. A row with AVX-512 but no AVX2 would be worth adding, since that is the case that crashes today.